The image-read benchmark measures KyReadImage against a floor: the least a correct read has to do, which is the file read into a fresh buffer and byte-swapped. Today that floor only reads and swaps one fixed-size block at a time. On some systems a single whole-file read followed by one swap pass is faster. When it is, the floor is set too high, and the 2x target becomes easier to meet than it should be. The floor should be the faster of the two honest ways of doing the work, measured on each run, so that the ratio reflects real overhead.

Right now `baseline` allocates an uninitialised buffer of the file's size and opens the file. It then loops over `::read` calls of at most `kFloorBlock` bytes (256 KiB), swapping each chunk with `swap_items` while it is still hot, and finally returns the elapsed time and hands the buffer back through `out` so it can be checked against the library's image. That is a reasonable lower bound, but it is only one lower bound. Reading the whole file in one call lets the kernel do one large copy, and a single swap pass afterwards can beat many small read-then-swap rounds, depending on the page cache and memory bandwidth. If KyReadImage uses the whole-file strategy and the machine favours it, the floor overstates the minimum work, and the ratio looks better than the library deserves.

I want the floor to be the minimum of both forms on each call. The cleanest route is to make the read loop take the block size as a parameter, in a helper such as `floor_read`. The whole-file form is then just the same loop with `block` equal to `bytes`: `std::min(block, bytes - done)` gives one read of the full length. I prefer this to a separate single-read function because it keeps one code path for the buffer allocation, open, close and swap. With one path, the two timings differ only in chunking. `baseline` keeps its signature, so `compare_whole` and any other callers need no change beyond the label.

There are two edge cases. First, each chunk must be a whole number of items, or the swap splits an item across two calls. That holds because regular files return reads in full. `kFloorBlock` is a multiple of 2 and 4 and 8, and the file length is a whole number of items. In the whole-file case the chunk is the file itself. I'll move the comment stating this onto the helper. If a short read ever happened, the existing loop would continue from `done` and could misalign the swap. That was already true of the old loop, and the comment should say the assumption plainly. Second, memory: running both forms in sequence would briefly hold two image-sized buffers if I kept the first while running the second. So I reset `out` after the whole-file run, before the block run allocates. The buffer returned in `*out` is always the block form's. Both forms produce identical bytes, so the check against the library's image is unaffected.

The only other change in this file is the printed label. "read+swap a block at a time" is no longer accurate, so it becomes a neutral "read and swap". The header comment and the floor's comment need to describe both forms and say that the faster one is taken. Page-cache state differs between the first and second form in a run. Taking the min across both, and across repeated runs in `compare_whole`, absorbs that.

For verification, the comparison against KyReadImage's output must still pass for both the MSB 16-bit and the IEEE real images. That confirms the returned buffer is correctly swapped. The reported floor should never exceed what the old block-only floor gave on the same machine, since it is a minimum over a superset.